The test program runner starts each program with a clean environment holding VX_CONSOLE=script and a fixed PATH, then adds the run's own variables. If a run sets VX_CONSOLE or PATH itself, the child ends up with two entries for the same name and may still see the default. A run's own value should always replace the default.

Right now `run_program`, in the forked child, builds `env_strings` by starting with "VX_CONSOLE=script" and "PATH=/usr/bin:/bin" and then appending every pair from `r.environment`. A key already among the defaults is not replaced. It is added a second time, so envp holds two entries with the same name. Which one the program sees depends on how its environment lookup treats duplicates, and a first-match lookup would probably return the default and silently drop the override. That makes tests that try to change the console mode or the search path unreliable.

Removing the duplicates after the fact would be clumsy. Instead I collect the defaults into a `std::map`, let each run's entry overwrite by key, and then flatten the map into `env_strings`. The entries come out ordered by key rather than in insertion order, which should not matter to the child. The ASAN_OPTIONS and UBSAN_OPTIONS pass-through stays as it is, appended after the merged set. I also need `<map>`, and I'll sort the includes while I'm there. A test should run a program with VX_CONSOLE set to something other than "script" and check that the program sees that value, and that only one VX_CONSOLE entry reaches it.